The rich text box reports its events (mouse press, double click, key down, character typed) through single std::function callback members. Only one listener can attach to each, and a caller has to assign lambdas instead of using ordinary connections. This does not match how the other custom widgets are moving. The same events should be available as normal Qt signals, in the same order relative to the view's own handling. The box also carries an unused find helper and a hide-selection getter, and these should go.

At present, RichTextBox keeps four std::function members: onDblClick, onKeyDown, onKeyPress and onMouseDown. keyPressEvent, mousePressEvent and mouseDoubleClickEvent test each member for emptiness before calling it. The key callbacks and the mouse-down callback run before QPlainTextEdit handles the event. The double-click callback runs after. I want these to be real signals: mouseDown, dblClicked, keyDown and keyPressed. Then the form can connect them like its other handlers and wrap each connection in the named guarded boundary it now uses for every slot. The nearby widget classes (PressCheckBox, ReleaseListBox, ClickCombo, DirListBox) are getting the same treatment, so this keeps them consistent. Keeping the callbacks and wrapping them in guarded would leave this widget as the odd one out.

The class needs Q_OBJECT and a signals section, and the functional include can be dropped. The emit sites replace the null checks. Each emission keeps its place relative to the base-class call, and keyPressed still fires only for a nonzero char code. A right press still emits mouseDown and then returns early. I also remove find() and the hideSelection_ flag with its getter. setHideSelection only adjusts the palette, and nothing should read the flag, though I should check for callers. The form's wiring has to change to connect() calls. A test should check the signal order and arguments around a key press, a right press and a double click.